The short poll margin only kicks in when more tasks are ready to run than there are processors. The ready count includes the waiting task itself, so when the counts are equal no processor is idle, yet the full wake margin is still polled. That poll can outlast its slice, lose the processor at the next tick and resume after the turn. The short, sleep-first margin should apply whenever no processor is idle.

Today poll_margin_us reads the number of ready tasks and compares it with the processor count. It returns contended_poll_us only when ready > processors, and otherwise returns wake_margin_us(). The ready figure counts the caller, which is running when it asks. So ready equal to processors already means every processor is busy, this one included. A task that wakes then has no idle processor to go to and may be queued on ours. Our poll, begun at the full margin, outlasts the short slice the waking task gets, and the next tick hands the processor away. The poll then resumes a tick or two later, after the turn. The threshold is off by one.

I could subtract the caller from the count before comparing, but changing the comparison to >= says the same thing more directly. The guards stay as they are: processors > 0 is still required, and a missing field still gives ready of 0, so both cases still fall back to the wake margin. I'll rewrite the comment above the function and the header comment to say "no processor idle" instead of "more tasks than processors". A test should pin down that ready equal to processors yields the contended margin and ready one below it yields the wake margin. That probably needs a way to feed in the counts.